The plugin already refuses to write a configuration longer than 1 MiB, but it reads the stored configuration file with no length bound. Every run reads the whole file, so one that grew too large, or a path that points at a device that never ends, slows or stalls every later run of every route. Reading should obey the same 1 MiB limit. A longer file should count as unreadable and be left as it is.

Right now configDalImpl reads the file through the JSON deserializer's ReadFile(target, path) in both GetPerfPluginConf and ReadMap, and that call has no length bound. kMaxConfigFileLength limits writes only. So a file that grew past 1 MiB some other way, or a device, is read to the end every time. I plan to pass kMaxConfigFileLength into a bounded ReadFile overload, backed by ReadWholeFile with a max_length. Reading stops one byte past the limit, so an endless source ends too, and a longer file fails with "JSONInvalidFilePathOrUnableToRead" wrapping "read <path>: file of at least 1048577 bytes is longer than the limit of 1048576 bytes". A stat-based size check would miss devices, which is why I'm bounding the read itself. Other callers keep the unbounded default. The header comments on the constant and on both getters need to say that reads are bounded too, and that the map read is bounded the same way as the typed read.

The test should pin down both edges. A file of exactly 1 MiB plus one byte makes the update route fail, the inner read error carries that exact message, and the file is left byte for byte as it was. A file of exactly 1 MiB is still read and then rewritten normally. The existing error logging, DEBUG for the typed read and ERROR for the map read, stays unchanged.